The NAND window's tests decide that a reading has finished by checking the window's private timers, TimerStatus and TimerTamanho. Those timers are going away: the window will instead run each reading as a self-contained procedure that starts the next step when the previous answer arrives. The tests need a way to tell "a reading is in progress" that does not depend on timer objects. That way they keep checking the load-time size read, syscfg mirroring and refusals without breaking when the window's internals change.

Right now the NAND test scenario waits for the opening "nandsize" read to end by polling until the child QTimer named TimerTamanho is no longer active. esperaFim, tamanhoAoAbrir, syscfgEspelhado and syscfgRecusado do the same thing with TimerStatus. That only works while the window polls for answers on those timers. In the reworked Nand window both timers are gone. The size is read by a ProcedimentoNand owned by the window, and each search builds its own m_leitura. Looking those timers up by name would then find nothing, so the tests would crash or pass for the wrong reason.

The window now has a public lendo(), which is true while either the size procedure or the current reading is in progress. I'm switching every timer check in this file to `!janela->lendo()`. The alternative would be to find the procedures with findChild and ask each one whether it is running. That would tie the tests to the window's internals all over again, and it would miss that the m_leitura object is replaced each time a search starts. The I2C window's tests are being moved to lendo() in the same way, so all the windows share one idiom.

Edge cases to keep pinned down. In tamanhoAoAbrir, no reading should still be running after the load-time read, and nandsize should have been sent exactly once. In syscfgRecusado, a refused model must not start a reading at all, so lendo() stays false and no "syscfg list" goes out. The 3000 ms and 15000 ms waits stay as they are, and so does the 30000 ms mirroring loop. The loop's condition for ending now simply reads lendo() instead of a timer.